The main window's session does one thing at a time, but the window keeps running while it waits on the server. The test that presses every enabled command during an operation covers only listing, download, upload, delete and the folder tree's walk, and it only presses while a busy flag is set. Entering a folder, opening a file, both pastes and saving an opened file back also wait on the server, and a wait nobody marked as busy is never pressed into. Cover those operations too, press in every wait, and check that each still finishes byte-exact with the session in step.

Today the CommandPresser hooks the anti-freeze callback and, after processing events, presses everything only when Busy() holds, meaning OperationBusy, TransferActive or ListingBusy is set. That gate hides the failure I care about. If a command talks to the main session without setting any of those flags, the presser stays quiet during its waits, and the test passes even though a real user could press Del or F5 right then and cut into the session. So I drop the gate and press in every wait. A wait that an operation forgot to mark as its own then gets the same treatment as a marked one. Adding more flags to Busy() would not help, because the check would still depend on the code under test marking itself.

The operations missing from the table are the ones that most likely run outside the flags: a double-click on a folder, a double-click on a file that fetches it into the work folder and opens it, the paste from the server of copied entries, the paste of the files the clipboard names, and answering "Ja" to saving a changed opened file. I add each as a row, MLSD only. The listers are already varied by the older rows, and these new rows are about the session's state, not the listing format.

They need setup that the older rows lack, so I add a Prepare step before the transcript is cleared. It copies keep.txt, or tree and keep.txt for the server paste, and checks CopyList. It puts the upload folder on the clipboard for the clipboard paste and the stray file there otherwise. For save-back it opens keep.txt, writes new content, moves its time forward, and waits until the question appears. Because the other rows also get a copied file and the stray file on the clipboard, a paste that cuts into any of them leaves a trace. A paste from the server would drop keep.txt into the local folder, and a clipboard paste would put stray.txt on the server. That is why I pull the local-file filtering out of the download case into Downloaded(). Every operation other than download and the server paste must leave that empty, and the existing stray check on the server catches the other case. The cleanup clears the clipboard so nothing leaks into the next row.

The presser also needs more keys. Backspace goes up a folder, and typing a path into the remote path field with Return changes the folder, and either would move the session's folder mid-operation. The two paste items are enabled when their menu opens, and that can happen before the operation starts. So I force them enabled and trigger them, and the command itself has to refuse while the session is taken.

Outcomes per row: entering a folder shows "..", "many", "sub" and "a.bin" and leaves the server unchanged. Opening a file yields "keep me" in the opened copy. Save-back changes only keep.txt on the server and leaves no unsaved change. The server paste matches a download and the clipboard paste matches an upload. The allowed verbs follow the same pairing, with RETR for open and server paste, STOR and MKD for clipboard paste, and only STOR for save-back.

VerifyInStep now takes the folder that PWD must report. Entering a folder legitimately ends in /tree, and every other row must still be at "/". Rows where the session is not marked busy may fail until the commands guard themselves. The SessionTalk guard elsewhere appears to be that work, but each failing row still needs a look on its own.